The site's middleware (connection logging, secure headers, cross-site rejection, public caching, no-store for personal responses, styled error pages) is written as coroutines that await the next handler. As a result every request, including static files that never wait on anything, goes through the coroutine path, and the server cannot answer those within the call as it now can for a bare file server. The wrappers should keep a never-waiting handler answerable at once. The headers, caching, rejections and error pages each wrapper produces must stay exactly as they are today.

Each wrapper here is a lambda returning base::Task<void> that does some work and then co_awaits next(w, r), or co_awaits first and then inspects the response. A lambda like that is opaque. Whatever it wraps, the result is a plain coroutine handler. So once the file server is built with Handler::at_once, and strip_prefix and the router can tell that a request will be answered without waiting, the first app-level wrapper throws that knowledge away. Making the file server fast then buys nothing on the real site. routes() has the same problem, because it wraps the mux in a coroutine-returning lambda. It should hand the router over as a handler through http::serving, so that the router's answers_now and answer_now are reachable.

The fix is to describe each wrapper by what it does around next, not by how it awaits. log_connection and secure_headers only act before: one logs, the other sets the fixed headers plus Strict-Transport-Security when production is set. Those become http::before. cache_publicly, no_store_personal and styled_errors only act after, so they become http::after. Their bodies carry over unchanged, with co_return becoming a plain return. I could instead add an always_now check by hand to each wrapper, the way strip_prefix does. But that would repeat the two-form logic six times. The combinators keep a single place that knows how to pass through answers_now and answer_now and how to run the task form.

reject_cross_site is the one that can stop the chain, so it needs http::around with a predicate that returns whether to continue and an empty after step. I invert the old condition carefully. The request continues when the method is safe, or the path is "/webhook", or the request is not cross-site. Otherwise it writes the 403 "Forbidden" reply and returns false. Nothing should run after a refused request. That matches the old early co_return, and the router test expects that neither X-Before nor X-After appears on the 403.

Some details need care. The after steps read the request as well as the response. styled_errors compares r.path to "/webhook" and no_store_personal calls session::session_read(r). If strip_prefix shortened the path in the at-once form, it must restore it before these steps look at it. The router test should confirm that the request comes back whole. cache_publicly must still treat a status of 0 as 200 and must not overwrite an existing Cache-Control. styled_errors must still skip file responses and anything that is not text/plain. When max_age is not positive, cache_publicly still returns next untouched.

The router test is the main thing to pin down. It builds a site from before, after and around over serving(router). For the file routes, including both 301 redirects, answers_now must be true. Coroutine routes, and the refused DELETE, must report false. Where the at-once form applies, answer_now must give the same status, body, Location and X-After as the task form. The counter on the around predicate checks how often it runs in each form. For this file it is probably worth a check that production responses still carry the same header set and error pages.